The note manager window keeps its own private list of message numbers for tab changes, search, the group-list context menu and card selection. These can drift from the numbers the child controls actually send, which silently breaks those features. The window should react to the messages its controls really emit.

Right now the header defines a local MxMiMsg namespace with hard-coded values: 50019 for tab changes, 50027 for search, 2135 for the group menu, and 50022 for card selection. MSG_MGR_SEARCH is just an alias for 50027. OnCreate subscribes the tabs and the group list with these numbers, and WindowProc switches on them. Nothing ties them to what MxMiTab, MxMiGroupList or MerlaEdit post. If one of those controls uses a different value, the event never arrives. So I want each message to come from the control that sends it: MxMiTab::kTabChanged, MxMiGroupList::kContextMenu, and MerlaEdit::kEditCommand for the search box (Enter, or a click on its picture). I keep the MSG_MGR_SEARCH name, but as an alias for MerlaEdit::kEditCommand, so other uses of that name still work.

kCardSelected appears unused here. I should check that nothing else references MxMiMsg before I delete the namespace. MxMiNote::OnContextMenu only forwards to LWnd::OnContextMenu, so I can drop the override. Because of the MSG_MGR_SEARCH alias, the switch cases have to stay distinct. I need to confirm that MerlaEdit::kEditCommand does not equal MSG_MGR_SHOW_GROUP or either control constant. A test should confirm three things: pressing Enter in the search box runs Search, switching tabs reaches OnTabChanged, and a right-click in the group list opens the group menu at the packed coordinates.